The keyboard page test for the custom mode, where swatches and the R/G/B boxes choose the paint, also checks things unrelated to that: whether the brightness and seven-colour controls are enabled, and which controls the static and spectrum-cycle modes offer. That makes the test broader than its name and harder to read when it fails. It should check only that swatches and boxes paint keys correctly, plus the one fact that custom mode has no speed control.

Right now the test clicks a swatch and a key, types 12, 34 and 56 into deng_edit_R, deng_edit_G and deng_edit_B, and checks the colour memory of two keys. It then asserts that deng_light_layout is enabled and that deng_speed_layout and deng_7color_check are disabled. After that it switches the mode list to item 6 and item 4 and checks deng_color_layout and deng_fx_layout there. Those mode switches test which controls each mode exposes. That is a separate behaviour from "in the custom mode the swatches and colour boxes choose the paint", and it turns one test into a tour of the mode panel. I keep one check, that the speed layout is disabled, because it is a statement about custom mode itself. I give it a short comment saying the custom mode has no pace, and I drop the "brightness still counts" wording from the earlier comment. The closing check that messages_ stays empty still applies.

Before dropping the static and spectrum assertions I need to see whether another test covers per-mode control enabling. If none does, those checks probably deserve their own test rather than just vanishing. The brightness and seven-colour checks need the same look. I am narrowing the recoil editor's move-down test the same way, so that it only covers the down tick and its "Move down" label. The assertions I keep must still fail if the RGB boxes stop reaching key memory, or if custom mode starts offering a speed.